Chord kinds are identified only by strings such as "TONIC_THREE_CHORD". The chord-type table is searched by string comparison on every lookup, the harmony set is a list of strings, and every chord carries its own copy of its name. A misspelt name compiles and quietly produces an empty default chord. I want each chord kind to be a typed value that the compiler checks, with lookup that does not depend on string matching. Names should still be available for display and for parsing text, and lookups by name should keep working.

Today each row of the chord-type table starts with a `std::string_view name`. `chordFromTypeName` walks the table until a match and compares that name against its argument. When it finds a match, it builds a `TChord` from the degree, tone count and bass tone, fills in the doublings, order, tonic group, major and minor flags and colour, and copies the name into `chord.typeName`. When nothing matches, it returns a default `TChord`. `HARMONY_SET` is also a list of names, so `harmonySetChords` and `successionCandidates` run that string scan once per chord. Nothing checks at compile time that a name used anywhere actually exists in the table.

The root problem is that the string is the identity of the chord kind. I want an enum, `TChordType`, to be the identity instead, with rows stored in enum order so that building a chord from a type is a direct index rather than a search.

The risk with positional indexing is that the table and the enum drift out of order. To guard against that, each row carries its `type` in place of the name, and a `static_assert` loops over the table and checks that every row's type equals its index. That check needs the table to be `constexpr`, so I make it a function-local `static constexpr` array inside `chordTypes()` and keep the check right next to the data. I considered keeping the name column beside the new type column, but that would record every kind twice. A map from name to row would still be keyed by strings. Instead, names live once in `CHORD_TYPE_NAMES`, probably declared in the header beside the enum. `chordTypeName` indexes that array, and `chordTypeFromName` searches it. Nothing yet checks that the names array follows the enum order, so a test has to pin that down.

On edge cases, `chordTypeName` bounds-checks and returns an empty view for an out-of-range value. `chordTypeFromName` returns `TChordType::NONE` when nothing matches, and an empty string is treated the same way. `chordOfType` returns a default `TChord` for any index at or beyond the table size. That means `NONE` must sit at or past the real types in the enum, which I still need to confirm in the header. With that in place, `chordFromTypeName` reduces to `chordOfType(chordTypeFromName(name))` and keeps its old contract: an unknown name yields a default chord. The rest of chord construction stays as it was, including `inMajor` always being true and the doublings being cut off at `doublingCount`.

Elsewhere, `TChord::typeName` becomes `type`. `HARMONY_SET` becomes a list of `TChordType`, and both loops in this file iterate over types. Tests that read `chord.typeName` switch to `chordTypeName(chord.type)`, and tests that build chords by a literal name switch to `chordOfType(TChordType::...)`. Helpers that still take a name string, such as `voiced`, can go on using the name path. Any other code that reads `typeName` or compares names to decide behaviour needs a look.

For tests, I want to check that every type round-trips through its name and back. That catches an out-of-order `CHORD_TYPE_NAMES`, which the `static_assert` does not cover. Unknown and empty names should give `NONE` and a default chord, and `chordOfType(NONE)` should give a default chord as well. `harmonySetChords` should produce the same chords in the same order as before, and the existing arrangement and connection expectations should stay unchanged.